Several source files, including the report writer, do not match what the project's code formatter produces: header order and line wrapping differ from its output. We want every file to match the formatter so that format checks stay clean and future diffs show only real edits.

The report writer includes the POSIX headers fcntl.h and unistd.h after the Qt headers. It also wraps the ::open call in ReportWriter::open by putting all the flags on a second line. The formatter instead puts those two headers ahead of QFile and the other Qt headers in the same group. It fits the path and the flags O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC on the first line, which pushes the 0666 mode onto the next.

I am only applying the formatter's output, not restyling by hand, so the arguments, flags, mode and error handling stay exactly as they are. The same run touches other files. It reorders includes, sets two spaces before trailing comments, writes struct initialisers as "struct stat st {}", and rewraps long string literals. Reordering fcntl.h and unistd.h should not matter, since they are standalone system headers, but I still need to rebuild to confirm. A test does not need new cases. The existing suite should pass unchanged, and running the formatter again should produce no further changes.